The "Save results" dialog has clashing keyboard shortcuts. Alt+O is assigned to both the "Only the days from ... to ..." option and the "To:" date field, so that shortcut cannot reliably reach either control. Every control in the dialog should have its own distinct accelerator. Also, when the results file dialog opens, the suggested file name points into the user's Documents folder even if that folder does not exist. It should suggest a location that actually exists.

In askSpan the first radio button is labelled "&The whole record", which gives it Alt+T. The second is "&Only the days from ... to ...", which gives it Alt+O. The date rows are "&From:" (Alt+F) and "T&o:", which also gives Alt+O. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so the keyboard path through the dialog is confusing. I'll give each control a letter taken from its most meaningful word. "The &whole record" gets W, "Only the &days" gets D, and "To:" can then use its natural initial T. "&From:" stays on F and "&Save..." on the OK button stays on S, so the letters W, D, F, T and S are all distinct. Someone still needs to check that Cancel's standard mnemonic doesn't collide with any of these.

In askResultsToSave the suggested path is built directly from QStandardPaths::writableLocation(DocumentsLocation). That location can be a folder that has never been created, for example on a minimal Linux setup. In that case QFileDialog opens in an odd place or fails to honour the suggestion. I'll hold the documents QDir in a local and fall back to QDir::home() when it doesn't exist, keeping the same file name pattern with today's ISO date. I prefer this to creating the Documents folder, because creating user directories as a side effect of a save prompt is intrusive. An empty writableLocation result would not fall back to home, because QDir treats an empty path as the current directory, which exists.

A test should check that no two mnemonics in dlgSaveResults are the same. It should also check that the suggested file path lies in an existing directory: Documents when it exists, otherwise the home directory. That second check probably needs a way to steer QStandardPaths, such as its test mode.